The output text area hardcodes its font as "Small Fonts" at 9 pixels. Other code that measures or lays out output text has to repeat those literals by hand, so they can drift apart. The output font face and height should be defined once and shared by every place that needs them.

Right now the TTextArea constructor sets font_.Face to the literal "Small Fonts" and font_.PixelHeight to 9. Weight, CharSet and Color come from other sources. Form layout code that sizes controls around the output area probably needs the same face and height to compute line heights. If each place keeps its own copy, changing the font in one spot silently breaks layout in another.

I'll take the face and height from named constants, kOutputFontFace and kOutputFontHeight, in form_layout.h and include that header here. The face is assigned through std::string(...), so the constant is probably a string_view or a char array. Weight, CharSet and Color stay as they are because only face and height have shared constants. I still need to check any other files that hardcode "Small Fonts" or 9 and switch them to the same constants. A test should confirm that the text area's font face and pixel height match the layout constants, so rendered line height and computed layout stay consistent.